The script control only runs JScript today. When a form's script is set to VBScript, adding any code fails with "VBScript is not available yet", so scripts written in VBScript cannot run at all. VBScript should work on the same terms as JScript. Syntax errors should come back as readable text with a line number, and nothing from failed code should be kept. Field reads and writes should go through the wrapper on the user-interface thread. A runaway script should stop at the configured time limit even under On Error Resume Next. MsgBox and InputBox should reach the user only when the control allows UI.

Right now PutLanguage accepts "VBScript", but AddCode then refuses with the fixed message "VBScript is not available yet". JScript already has the full path: ScriptPreamble builds a preamble for the language, and SetField and GetField calls end up as Halvord_Win32_Wrapper calls on the calling thread. A time limit comes from the Scripts/TimeLimit profile key, and boxes are gated by PutAllowUI. The gap is that none of this is wired up for a second language. The fix is to give VBScript the same path rather than build a parallel one.

I'll keep the one control interface and make the language a parameter all the way down. The test helper WithScript hard-codes "JScript" for both PutLanguage and ScriptPreamble. It gets an optional language argument that defaults to "JScript", so existing tests stay unchanged and new ones can pass "VBScript". That also means ScriptPreamble has to produce a VBScript preamble with SetField and GetField. GetField has to take its second argument by reference, so that `GetField 3, s` fills s.

Errors are the first thing to pin down. The existing test ends by adding VBScript code and checking the error text. I'll replace that with code that has an `If` missing its `Then` on line 2. The expected text is "Expected 'Then' (line 2)", in the same line-number form JScript uses. A following Run of "Main" must fail, which proves a failed AddCode leaves nothing behind.

The time limit is the subtle case. With `On Error Resume Next`, a plain interrupt raised as an ordinary script error would just be swallowed, and the loop would keep calling SetField. The stop has to be something the script cannot handle, probably by aborting the engine rather than raising a catchable error. It must still leave the control usable afterwards. So the test sets TimeLimit to 150 and spins in such a loop. It expects E_FAIL within 3 seconds and the message "The script was stopped: it ran longer than its time limit of 150 ms." Then it runs another function, Two, in the same control and expects 2.

For boxes, VBScript's built-in MsgBox and InputBox must go through the control's own gate and not the engine's default UI. When UI isn't allowed, MsgBox should answer as closed. In the test, the `= vbYes` branch is then skipped, the result is empty, and no box is recorded. When allowed, MsgBox goes to the scripted user, and InputBox goes to our own dialog, identified by kScriptInputBoxTemplateId and answered through kScriptInputBoxAnswerId. That is why the test includes ScriptInputBox.h and platform/Api.h for IDOK. With Yes then "Bo" and OK, the result is "Bo". Exactly one message box is recorded, which suggests the input box dialog isn't counted among Boxes(), something to check in the harness.

The field test passes "Smith" as an argument and round-trips it through fields 3 and 4. It expects three wrapper effects in order: the set, the get returning "Smith", and the set with "Smith & Co". It also expects the length 5, so VBScript's Len of the field value and the returned value both come back through Variant. Every effect thread must equal the test thread, so the VBScript engine has to run the wrapper calls on the user-interface thread exactly as the JScript one does.